An AVI whose raw samples are shorter than a frame is now refused when it is opened, and the error names the file and the frame. That is right when the user opens the file directly. It is wrong for projects saved by an older build that already opened such footage, because loading the project now fails outright and the user loses access to everything else in it. The project should still load and report the file's frame count. Only reading one of those frames should fail, with the same text the direct open gives.

Today `avi_reader::open` builds an `img::avi::decoder` and calls `probe()`. That decodes frame 0 and rethrows anything that goes wrong, so an undecodable first frame aborts the open. `serialize` calls `open` when reading, which means a project that references such footage now throws while loading. Direct opening should keep refusing, so I don't want to weaken `open` itself. I'll put the body in a private `open_file(path, refuse_undecodable)`. `open` passes true and the reading branch of `serialize` passes false. `probe` gains a matching parameter that defaults to true, so other callers don't change.

I also want to narrow `probe`'s catch from `...` to the AVI `exception` type, and swallow only that when refusal is off. Other failures, such as allocation errors or I/O trouble surfacing as other types, should still propagate even while loading a project. When the failure is swallowed, `m_probing` must still be reset before carrying on, so the rest of `probe` runs as it does for a good stream. The file's sizes then stay those of the format block, because the frame was never decoded. The frame count comes from the index, so it is still available.

The existing test for short raw samples should go on to check the project path. It builds an element with type "avi" and a relative path, deserializes into a reader made with an empty path, and expects `frame_count()` of 4. Calling `frame(0, 0, true)` should then throw a `lumvex::exception` whose text exactly equals the refusal message from the direct open, which I'll hoist into one string shared by both checks.